Reordering a large batch of renames keeps two lookup tables of names alive while it decides which renames clash. Both tables store, for every name, a view of that name plus its position, even though the caller already holds every name in one list and each name is fully known by its position in that list. On big runs this roughly doubles the memory the lookup needs. The rename ordering should give the same results as today, including which duplicate target is treated as the loser, while using much less memory per name.

Today `OrderRenames` builds two `NameIndex` tables, `holder` and `firstWanting`, each sized by `count`. They are fed `from[i]` and `to[i]` with a precomputed hash and the position `i`. `NameIndex` is a general open-addressing table: each key it takes is kept as a `QByteArrayView` together with a `qsizetype` position in `m_keys`, and the slots in `m_slots` carry a tag. That is reasonable when keys come from many places. Here every key sits at index `i` of a span the caller keeps alive, so storing the view again adds nothing.

My plan is a second, narrower table beside `NameIndex` that holds the span and uses slots of just a 32-bit tag and a 32-bit position, with -1 marking a free slot. The key is read back as `m_names[position]` when two tags match. I prefer this to extending `NameIndex` with a position-only mode, because that would put a branch into the hot probe loop and muddle a type that other callers probably rely on. I want the new table to use exactly the same tag function, so I am moving `Tag` into the public part of `NameIndex` rather than copying it. `AddFirst(position, hash)` keeps the same contract as before. It returns the position already recorded for an equal name, or -1 after recording this one. That way the `loser` marking in `OrderRenames` stays the same. I am also adding a const `Find` for lookups.

On edge cases: the table size starts at 16 and doubles until it is at least twice the number of names. The table is therefore never more than half full, so every probe loop reaches a free slot and ends. An empty span still gets 16 slots. Because positions are narrowed to `qint32`, a list longer than that range would wrap. This probably never happens in practice, but an assertion in the constructor may be worth adding. The span must outlive the table, which holds for `from` and `to` inside `OrderRenames`. The caller changes to construct `ListNameIndex holder(from), firstWanting(to)` and to pass `i` with the hash.

A test should check that the ordering produced for batches with duplicate targets, swaps and cycles is unchanged. Only the later of two equal targets should get `loser` set. `Find` should return the first position for a repeated name and -1 for an absent one, including when two names' tags collide.